The painter classes describe an animal through a nested struct called Spec, and every drawing function builds one in a local variable named spec. FishPainter and SnakePainter both follow this pattern. The word is vague. It suggests a requirements document or a test specification, not the set of proportions, colours, fins and detail hooks that make up one creature's look. The nested struct should carry a name that says it is the visual design of the animal, and the fish and snake drawing code should use it throughout. What gets rendered must not change at all.

At present FishPainter declares a nested struct Spec. It holds the snout position, length, arch, back and belly profiles, colour stops, outline, scales, lateral line, gill and eye placement, and the optional pattern, markings and mouth callbacks. The constructor copies it into spec_ and calls makeBody(spec) to build the BodyShape. The sardine and grouper functions in this file each fill a local Spec, hand it to a fin helper (setSardineFins or setGrouperFins) that sets finsBehind and finsOver, and then paint. SnakePainter has its own Spec, filled the same way by the grass snake and viper functions.

The problem is only the name. Spec tells a reader nothing about what the struct holds. It is the full description of how one animal looks, and Design says that more plainly. The struct has no behaviour of its own, so the name is the only place that carries its meaning. I will rename the type to Design, the member to design_, and the parameters and locals from spec to design. Keeping the local and member names in step with the type means a reader never has to work out that a variable called spec holds a Design.

I could keep Spec as a type alias next to Design so that callers migrate bit by bit. The callers are few, though: these two fish functions, their fin helpers, the snake functions, and the FishPainter implementation. An alias would leave two names for one thing with no end date. A single sweeping rename is cleaner. I also prefer not to drop the nesting and hoist the struct to namespace scope. FishPainter::Design and SnakePainter::Design are different types, and keeping each inside its painter stops them clashing.

This is purely mechanical, but a few things need care. The continuation lines of the multi-line brace initialisers for back, belly, colours and scales are aligned under the opening brace. The longer name moves that brace, so those lines must be re-indented, or the formatter will flag them. The fin helpers take the struct by non-const reference and fill it in place, and that must stay as it is. The field names (finsBehind, finsOver, gillT, pattern, markings, mouth and the rest) stay unchanged, so aggregate initialisation and the std::function hooks behave exactly as before. Inside FishPainter, every use of spec_ in paint, colourAcross, paintSkin, gillEdgeT, paintHead and the other private methods has to become design_. Missing one would be a compile error, not a quiet bug.

Outside this file, the FishPainter header changes the struct name, the constructor and makeBody signatures, and the member. The snake header and its implementation need the same treatment for SnakePainter::Spec. The snake drawing functions, including the viper, switch their locals as well. Other code that builds a FishPainter::Spec or SnakePainter::Spec still needs a look, as do comments or docs that mention Spec. A project-wide search for "Spec" and "spec_" should turn these up.

The rename should not change behaviour, so the useful test is a rendering comparison. The sardine, grouper, grass snake and viper should each paint pixel-for-pixel the same image as before. If golden images already exist for these drawings, they should pass without being regenerated. Beyond that, a clean compile is itself the proof that no code use of the old type and member names is left.